The test that checks skipping unseen work leaves every pixel unchanged can fail when two planets pass through each other. The seam's pixels have equal depths, so the draw order decides which planet shows there. Skipping invisible work should be comparable pixel for pixel, with draw order controlled separately.

Right now BasicRenderer's skipUnseen controls two things. It culls objects outside the view and lights out of reach. It also decides in planDraws whether opaque objects are sorted near to far. Culling cannot change a pixel, but the order can. Where two surfaces meet at equal depth, whichever is drawn first stays. So the reference frame, drawn in list order, and the quick frame, drawn sorted, differ on those seam pixels. I will split the ordering into its own member, sortNearToFar, defaulting to true, and have planDraws sort on it together with camera.

RendererSet::skipUnseenWork should set both switches, so "off" still means the game as it was drawn before, for the benchmark. Its comment needs updating to match. The unit tests that rely on list order must now turn off both switches. The pixel-comparison test should force sorting on for the lit renderer in both runs. It should also run over fixed seeds, since the game otherwise seeds from the clock. One seed should be known to make planets intersect in view.